Three plotting routines (the branch runner, the general implicit plotter and the parameter-curve plotter) each set up the same curve pen on both canvases with an identical block of code. If one copy is changed and the others are forgotten, curves start looking different. The setup should live in one shared place, and the drawn output must stay exactly as it is.

Today RunBranch and PlotImplicitGeneral each call CurveColour(ctx, false, false). Each then uses ctx.OnBoth to set copy pen mode, a solid style, a width of s.GraphLineWidth and that colour, and keeps the colour for later drawing. PlotParameterCurve does the same thing but never uses the colour afterwards. I want one helper next to CurveColour and DrawAsymptote that does this setup and returns the colour. The two plotters that need the colour keep it as their local const, and the parameter plotter just ignores the return value. PlotParameterCurve gets a const PlotContext&, so the helper has to take a const reference too. That is fine because CurveColour and OnBoth already work on a const context. I read GraphLineWidth into a local before the lambda, which keeps the capture simple.

Nothing about behaviour should change. The calls happen in the same order and at the same points: after EvaluateCurve primes the engine in RunBranch, and after BusyCursorScope in the implicit plotter. A test, if I add one, should record the pen calls on both canvases and check that mode, style, width and colour all match the slot's CurveColour.